Several feed readers each carry their own copy of the same opening step. That step refuses an empty answer as "empty answer" and refuses an unparseable one as "not JSON (… at byte …)". The copies live in the general feed readers, the CENC catalogue reader and the space-weather reader. They already match word for word, but nothing keeps them in step, so a fix or a new message made in one place can miss the others. Every JSON feed should start from one shared check, so that all of them report these failures the same way.

Today the feed readers file has a local helper, parseJson, in its anonymous helpers. It trims the body and, if nothing is left, sets the error to "empty answer". Otherwise it runs QJsonDocument::fromJson and, on a parse error, sets "not JSON (%1 at byte %2)" with the error string and offset. It returns an optional document. readFeatures (when JsonTape::read fails), readCencJson and readEmscSocketMessage all call it. readCencCatalogue and readSpaceWeather in other files repeat the same two checks inline, each with its own QJsonParseError. The logic is the same in all three places, just copied.

I could make the local parseJson visible from the header, but it is a file-local helper of the feed readers. The space-weather reader is a separate unit, so a small dedicated header, FeedJson.h, with parseFeedJson fits better. Each reader can include it without taking on unrelated readers. parseFeedJson keeps the same signature as the local parseJson: the body plus an error QString to fill, returning std::optional<QJsonDocument>. The three call sites here only need the new name. In the other two readers I bind a const reference to the parsed document, so the later checks stay as they are, and the QJsonParseError include can go.

The messages and the order of checks must stay exactly as before, because callers and tests probably compare error text. Tests should check that an empty or whitespace-only body gives "empty answer". They should check that malformed JSON gives the "not JSON (… at byte …)" form with the right offset through each reader. Valid JSON of the wrong shape should still reach each reader's own message, such as "not a list of values" or the missing-envelope error.